The help output never says which transition list columns the tool understands, so users have to guess when preparing a list to import. Also, running the tool with one argument that isn't a known command tries to open it as a method file even when no such file exists, which produces a confusing error instead of a clear "unknown command" message.

When the first argument is --help, -h or help, main prints kHelp and returns kExitOK. The text is fixed and cannot list the recognised column names. MethodTools already knows those names, so I'll print a line after kHelp built from MethodTools::RecognisedColumnsText(). That keeps the list in one place, so a column added later shows up in the help without editing it twice. I still need to confirm that function exists and returns a std::string.

The legacy fallback passes a lone argument to Show whenever it doesn't start with '-'. So a mistyped command like "exprot" ends up in Show as a file path. I'll check std::filesystem::is_regular_file instead, using the error_code overload so a bad path returns false rather than throwing. A real file whose name starts with '-' now opens too. Directories and missing paths fall through to Usage("unknown command ..."). Tests should cover a typo giving the unknown-command usage, an existing file still opening, and help output containing the column list.